The valgrind end-to-end fixture currently decides for itself when to skip: a sanitized build is skipped, and so is a missing valgrind binary. It also builds its own valgrind command line and checks the report itself. Other tests need the same valgrind runs and checks. All of them should share one consistent definition, so the skip conditions and the notion of a "clean" report cannot drift apart between tests.

Today `UnderValgrind::SetUp` skips when `ORBS_SANITIZED` is defined. It also skips when `/usr/bin/valgrind` does not exist. Then it assembles the wrapper argv inline: full leak check, definite leaks counted as errors, error exit code 9, silent children after fork, and a log file at `scratch()/valgrind.log`. `checked` reads that log and expects two things: a "Command:" line naming `bin/sentinel_services` under `root()`, and "ERROR SUMMARY: 0 errors". That knowledge lives only in this fixture. Any other suite that wants valgrind coverage would have to copy it, and the copies could quietly diverge.

I'll move all of it into a shared header, `valgrind_support.h`, with a `valgrind_runs` namespace. `unavailable()` returns an empty string when valgrind can be used, or else the skip reason. Returning a reason instead of a bool keeps the specific GTEST_SKIP messages. `wrapper(report)` gives the argv, and `expectClean(report, binary)` holds the two EXPECTs, so they should keep printing the log on failure. The helper needs the same compile-time `ORBS_SANITIZED` check, probably done inside the header since it is a macro test. The fixture keeps its 300-second timeout and still returns `r.status` from `checked`. Existing tests should behave the same: they skip in the same situations and still fail on a nonzero error summary or on a report for the wrong command.